The heading list page in the note properties sets up its checkbox list view by hand. It sets the extended styles, inserts the column, inserts each row as wide text, and decodes the state-image bits of LVN_ITEMCHANGED itself to tell a real tick from a row being inserted. The note list and deleted-notes pages need the same report-style check lists. Keeping separate copies of this fiddly code risks the pages drifting apart, for example one of them treating an insertion as a user's untick. The heading page should behave exactly as now while sharing one common way of doing this.

In HeadingListPage::OnInit the page sets grid lines, check boxes and full-row select on IDC_PROP_HEADINGS. It then inserts one untitled column as wide as the client area minus a vertical scroll bar. Fill converts each heading's CP932 text to wide and sends LVM_INSERTITEMW with only LVIF_TEXT, then sets the check state from kHeadingHidden. OnNotify ignores changes while filling_. It also ignores changes without LVIF_STATE, changes whose state-image bits are unchanged, and changes with uOldState 0, which is the first state of a freshly inserted row. It reads "shown" as state-image index 2.

The shared dialog helpers are gaining SetUpCheckList, AddListColumn, AddListRow and CheckBoxChanged, meant for the note list, deleted notes and heading list pages. I'll route this page through them. CheckBoxChanged holds the same three rejection tests, and the filling_ guard stays here because it is page state. The column now goes in with LVCF_TEXT and an empty header. That should look the same, since the list probably has no visible header, but I want to confirm that. Rows now also carry lParam, and I'll pass the heading index h. Nothing reads it yet, but it keeps rows tied to headings if sorting ever appears. AddListRow returns the inserted index, while ListView_SetCheckState still uses h. Without sorting the two match.

A test should check that filling the list fires no HeadingCommand, whether a heading starts hidden or shown. It should check that ticking a row sends kCmdShow and unticking sends kCmdHide, each with the right heading row. It should also check that a selection-only change is ignored. I'll keep the ticked-means-index-2 meaning inside CheckBoxChanged so its callers all agree.